The cash-flow summary adds money in doubles. Each period's in, out and balance, the running balances and the flows stacked over actual, order, prospect and budget are all float sums. Their displayed cents can therefore depend on the order of the terms, and they can disagree with the exactly rounded decimal sum. After many periods the last flow may be a cent off the true total of everything before it, and the column totals may not match the cells. Every figure in the summary should be the exact sum of the totals it adds up, rounded to cents only once, when it is shown.

Today Summarize adds each transaction total into a topic's in or out as a double. Carry sets prev from a double running balance, computes bal as in plus out, and adds bal to running. The flows are then stacked with nested double additions: order is o plus a, prospect is p plus o plus a, budget is b plus p plus o plus a. Every step rounds in binary, and the error builds up over the periods, so a late period's flow can round to a different cent than the true sum. Utils::MoneySum keeps a decimal sum with no rounding, independent of term order, and shows it through the same cents rule as AmountText, so it fits this problem.

I am keeping the doubles in SummaryTopic for callers that still want plain numbers. I am adding prevSum, inSum, outSum, balSum and flowSum next to them. Summarize accumulates only into the sums: the running balances a, o, p and b become MoneySums, Carry works on them, and a small Stacked helper adds the running sums for each flow. I am not keeping double running balances alongside, because then the last flow would no longer be the exact total. TakeValues sets each double from Value() at the end of every period, so each double is the one nearest its exact sum. A non-finite total should still poison the sum and show as empty text, which MoneySum already does.

The cash-flow window has to change with this. It should build its prev, in, out, bal and flow cells and its column totals from the sums and show them with Text(). It keeps the doubles only for the flow bar range and the red-negative check. A test should cover several periods whose totals, such as 0.1, 0.2 and similar values, add up in doubles to a wrong cent. It should assert that the last flow's text equals the exact decimal total, and that the column footer matches the sum of the cells.